Every request copies its path into a separate match-path string before routing, even when decoding escapes, folding case and trimming trailing slashes would leave it unchanged, which is the common case. Routing also does more work per request than it needs to. The key a path is matched by should stay exactly what the settings define, but an unchanged path should be matched where it lies, without being copied. This keeps routing cheap on kept-alive connections.

Right now deriveMatchPath returns nothing and always builds the key into `out`. RequestContext holds matchPath as a std::string that keeps its capacity across requests. So even a lower-case path with no trailing slash gets copied byte for byte on every request. Reusing capacity avoids allocation but not the copy. I'll have deriveMatchPath return a std::string_view. When the settings change nothing, it returns rawPath itself. Otherwise it builds the key in `out`, through a separate builder, and returns a view of that. The check that nothing would change has to be cheap. Probably it is a class-table scan for upper-case letters when routing is case-insensitive, plus a look at the last byte for a trailing "/". Paths like "//", which become empty, have to take the build route. With decodePathEscapes on I'll probably still build. The test will only expect pointer identity when decoding is off.

RequestContext then needs a string_view matchPath plus a matchPathStorage string that keeps its capacity. Its clear() resets the view, and the comments and tests move to the storage member. In the table, I'll split dispatch into indexOfMethod, routeMatching and fillMembers helpers. A hasDefaultMethods_ flag records that the allowed methods are the defaults in their order, so the method index can come from a length switch rather than a search. Tests should pin that derived keys are unchanged across all setting combinations, that unchanged paths share rawPath's data, and that clear() empties the view but keeps the storage capacity.